The control sources are laid out in mixed styles. Some constructor initializer lists put several members on one line, some put one per line. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Trivial accessors are sometimes written on a single line. Brace-init spacing and template headers also vary. The code should follow one consistent formatting convention so that diffs stay small and reviews stay focused on behaviour. Behaviour must not change.

In this file, the `ListBox` constructor packs `m_sorted` onto the base-class call's line and `m_multiSelect` onto the line after, continuing with a trailing comma. It already uses leading commas elsewhere, for example in `RichTextBox`, where `m_editor` starts its line with a comma. The nested ternary for `setSelectionMode` is column-aligned. The `connect` to `currentRowChanged` runs as one long line. The collator init has no spaces inside its braces. I'm reformatting rather than hand-fixing, and applying the same rules to the other control sources: leading-comma initializers, a fixed continuation indent instead of alignment to the open paren, accessors expanded to full bodies, spaced brace initializers, and `template <class Base>` joined onto the class line. The header's `ListBox` declaration wraps, unlike the definition, which stays on one line.

Nothing semantic may move. The selection-mode mapping stays as it is: 1 gives MultiSelection, 2 gives ExtendedSelection, anything else gives SingleSelection. The initializer order matches what was there, `m_clickOnMouse` is still set to false, and the resize to 120 by 97 is kept. The only check needed is that the project builds and existing tests pass unchanged. A test can't really pin down whitespace. The useful guard is a formatter check, for example running the style tool in dry-run mode, so that later edits keep this layout.